We need to prove that a run killed at any moment, as by a power cut or kill -9, never loses data. That means the old file or the new one is always left, never neither and never a part. Today there is no way to stop the program at a chosen file change for a crash test. Every write, truncation, deletion and rename of the exchange and link files has to be reachable that way, so the tests cover them.

In this file, ExchangeFile::WriteAt checks its state and then writes with pwrite in a loop. LinkFiles::EraseLinkFiles unlinks the DAT, PAR and STA files of a link, then scans the net I/O directory and unlinks every name it collected in doomed. None of these changes passes through a place where a test can stop the process. I am putting in a shared fault point: armed with n, it kills the process before its nth file change, and that change is not made. Each change has to call it immediately before the system call that makes the change. For WriteAt that is after the not-open check and before the pwrite loop. The call goes before the loop and not inside it, so one WriteAt counts as one change however many pwrite calls it needs. For EraseLinkFiles there is one call before each unlink, with the full path net_io_path_ + name for the doomed files. The STA unlink ignores its result, but it still counts as a change.

The same hook goes into File::Write, File::Truncate, DeleteChecked, the packet rename and the export rename. The main program arms it from the environment. A test should fork, arm n, perform a known sequence of changes and check two things: the child dies by SIGKILL exactly up to the last change, and the file left on disk matches the prefix of changes already made.